The direct control console waits for each controller reply in a nested wait: sending a command line, reading status, loading parameters and every poll cycle. While a dosing run goes on and the console polls, a dose that is due can sit behind that nested wait until it unwinds, so doses start late. A notification or reply could also go missing. The console should never hold up a run. A dose should wait behind at most the one query already on the line, and nothing should be lost. Stop, Close and the program ending must still end the console's work cleanly.

Today befehlszeileSenden calls m_link.KonsoleBefehlSenden(befehl) and takes the answer as a return value. It guards with a QPointer to itself and programEnding() because the console may be closed, or the program may be ending, before that call comes back. done() sets m_geschlossen and m_abfrageStopp and pokes the Wakeup so that a nested read lets go. The poll runs the same way: its queries and the pause between cycles all happen inside handlers that block until the controller answers. The file's own header says the tests check that "nested waits survive" Stop, Close and the program ending.

That nesting is the cause. When the pump run's pause ends and its next "LA" is due, the code that sends it runs inside whatever console wait is innermost, or it waits until that wait unwinds. With a controller that answers each query after 0.25 s, and a poll cycle of three queries, one dose can be pushed back by several replies. A notification split across two reads is another risk, since a nested reader may take the "p" while the CR LF is still on its way. The fix I want has the console hand its queries to the link with a context object and a reply handler, and then return at once. The poll pause becomes a Deadline whose expiry starts the next cycle if pollGoesOn(). Close ends a poll that is in its pause right away, and one that is waiting ends when its reply comes. A console that is gone gets no reply at all, because the handler is tied to it. A flag-and-poke scheme is the other option the code suggests, but it only makes the nesting unwind sooner and does not remove it.

In the tests, this means a click on Send, Zustand, ParameterSetzen/Laden, EEPSAV or Start poll now returns before anything is answered. Each of those tests needs rig.settle() after the click. The poll tests need a longer settle of 35000, since their Triggers allow up to 30000 before they press Stop. In programEndingStopsPoll the ending leaves the poll as it is, so I serve until the end trigger has fired or timed out, and then wait for a quiet line instead of relying on the click to return. showCommandReply should only take focus back to the command line if the operator has not moved on to another control.

The new test drives a real dosing run through the app fixture. The simulator delays replies and, in one row, splits each notification by 20 ms. The console polls beside the run. I stamp each pause start on the program's clock through PumpRun::fortschritt, going by the change in progress().pausing. I take each dose's "LA" from the simulator's received lines and their CLOCK_BOOTTIME stamps, leaving out the run's "LA 0". Each dose must reach the controller between 0 and 260 ms after its 1 s pause ends, which allows one 250 ms reply ahead of it and little else.

The test also checks that the run completes with every dose done and with no messages shown. The simulator must have sent exactly as many notifications as there were doses, so none were lost. The poll must not have been starved either. It must run at least half the cycles the run's duration allows, given three replies plus kAbfragePauseMs per cycle.

Other parts have to move too. The simulator needs a reply delay, the split-notification fault and receive timestamps. A line-wait helper is needed for tests that still want a single reply read synchronously. The benchmark's reply-latency figure should time up to the reply handler, not up to a return, and it gets the slow-reply dose lateness measurement.